A neutron supermirror is built on the default model's substrate and ambient: 200 layers of Ni and Ti, alternating. For such a stack, "Calculate Reflectivity" has to give usable curves. Through a stack like this the waves grow and decay by hundreds of orders of magnitude. Whether the calculation then stores and draws finite curves has not been checked, in either polarisation mode without spin-flip, in any folding (full, in Qz, in Qz fast), or for thin (50 nm) and very thick (10 µm) layers. Thick stacks must be calculated, and thickness must never be blamed for a non-finite point.

At the moment nothing exercises the calculation window end to end on a stack deep enough for the wave amplitudes to overflow or underflow a double. The calculation code checks its results for finiteness, and a companion test at the kernel level asks that thickness is never named as the cause of a refusal. I also want proof from the user's side. Pressing CalculateReflectivity1 on a 200-layer supermirror should produce no message, store finite curves, and draw finite series.

I plan to build the stack from the default model instead of writing a fresh one. The test first asserts NickelRow(grid) is 2, so rows 1 and 3 are substrate and air. It copies those two rows, grows the table to 204 rows if it is smaller, puts the substrate back in row 1 and the air in row 202, and fills rows 2 to 201 with alternating Ni and Ti cells. Reusing the model's own substrate and ambient keeps the test tied to what a user would actually start from, and avoids guessing material values for those rows. The fill lambda takes the thickness so that the same layout runs with "50" and with "1e4". The thick case is the one where exponentials blow up. The thin case guards against a fix for thick layers that breaks ordinary ones.

For each thickness I loop over both polarisation modes by setting TypePolarisation, and over foldings 0, 1 and 2 through ConvolutionCalculationBox. The foldings probably go through different convolution paths, so any of them could bring back a NaN. Before each run I delete the mode's spectra (Rup, Rdo, Tup, Tdo, or R and T) and clear the messages. That way stale curves cannot pass for new ones, and a refusal shows up as the first message text. SCOPED_TRACE names the thickness, mode and folding, so a failure points at its combination.

For every curve the test should pin down three things. Its stored size equals CalculatedCurves->Abscissa.size(). It has more than 100 points, so an empty or truncated result cannot pass. Every value is finite. The drawn series at index 5 of the display graph also matches the abscissa length and is finite, because the drawing path may transform values separately from storage. Spin-flip is left out on purpose, since the request covers only the modes without it.

The kernels themselves probably need to keep their propagation scaled so that any thickness stays finite. The refusal in RequireFinitePoints must not mention thickness, and that is covered by the companion test. Whether the folding code needs changes as well still needs a look once this test runs.